The GUI tests check that Ctrl+D in the edit window writes a movie beside the project, and that a checker script accepts the file as valid. Nothing checks that the movie plays the edit the user made. A movie that still contains frames marked deleted, or that ignores a long display time set on a frame, would pass. What is wanted is a test that plays the Ctrl+D movie in an independent player and confirms from the pixels on stage that the deleted frames are absent and that the timed frame holds for its full time.

The current Ctrl+D test opens a project, makes the movie, and runs e2e/check_swf.py on the output. That shows the SWF is well-formed. It says nothing about which frames made it in or how long each one stays on screen. The edits the user cares about most are marking frames deleted and giving a frame a display time, and neither is observed. I want a test that watches the movie play and reads its pixels, using a player written outside this project so that our writer and our reader cannot share the same misunderstanding.

To tell frames apart from the stage alone, I need a recording where each frame looks different. The plan is a helper in tests/project/recorded_pictures.h that records a ten-frame project. Frame k paints a square in its own colour, and the helper exposes recordedRect(k), recordedColour(k), kPictureWidth and kPictureHeight. The test includes that header. I sample a point just inside the bottom-right corner of a square, at right−2 and bottom−2, so edge antialiasing does not affect the reading. I compare colours with a tolerance of 8 per channel, because the player's rendering may not reproduce colours exactly.

The edit is done with keyboard input the user would actually press. Right, then Delete, then ctrl+b at the start and again after moving four frames marks frames 2 through 6 as deleted. One more Right reaches frame 7. I wait until the window title shows "pictures Tavlo 帧 # 7" before going on. Then I triple-click the time field and type 500, which gives 5 s. The click position 130,282 depends on the window layout, so I first move the window to a fixed place with windowmove --sync. After ctrl+d I wait for "Viewing your demo..." with a 30 s timeout and then end the session.

For playback I write a JSON job for e2e/play.mjs, a Node script to be added alongside check_swf.py, and locate it from __FILE__ the same way the existing test finds check_swf.py. The job gives the stage size and a list of steps: wait 1700 ms, read pixels, take a screenshot, wait 2500 ms, read pixels again, take another screenshot. The screenshots go under TAVLO_ARTIFACTS so a failure can be inspected. The output JSON is read with readWholeFile, and I assert first that its errors list is empty, so a player failure is reported as such and not as a wrong colour.

The timing has to separate the outcomes clearly. Every frame normally plays for 0.5 s. At 1.7 s the recording's original times would still be on frame 5, but if the deleted frames are really gone, frame 7 (square index 6) is already showing and frame 8 is not. At 4.2 s a movie that ignored the 5 s time would have moved on to frame 8, while a correct one still holds frame 7. At both moments I assert that square 6's colour is present and square 7's is absent. The absence check matters: it catches a movie that is simply ahead of where it should be.

Some risks remain. Player startup latency shifts every reading, which is why both sample points sit at least a few hundred milliseconds from any frame boundary. The probes also assume each frame's square stays on stage, so square 6 keeps its colour once drawn. That holds if frames draw over earlier ones without clearing them, which I should confirm against recordPictures once it is written. Node must be available under Xvfb, and a failure of the player command is an ASSERT so it stops the test.